When the send tool puts a raw printer job on the clipboard, the agent carries it out without replying there, so the sender keeps waiting and never reports success. Such a job should count as handed over once it has been read. Separately, `--name` is taken by Qt and never reaches the job.

Today the sender decides a clipboard job is done when `ClipboardOwnerWatch::changed()` sees another program take the clipboard over. For raw printer data or unknown commands the agent never does that, so the sender probably sits until its timeout. I don't want to exit right after offering the text, because giving up the selection would leave nothing to read. So I'll ask `agentRepliesOnClipboard` whether a reply is expected. When none is, a native event filter watches for a selection request and the property changes of a transfer in pieces. I'll ignore a request for TARGETS alone, since a clipboard manager only looks. Once a real request has come and things stay quiet for 500 ms, the job counts as handed over.

`QGuiApplication` consumes options like `--name`, so I'll give Qt only argv[0] and parse our own argument list. The test pins both: `--print --name mine.pdf` shows mine.pdf, and a `USERDEFINEDDRIVER` clipboard job exits with status 0 soon after xclip reads it.